Today a sound file of the right name is handed to the audio library as-is. Anything it can decode is played, including a tracker module or MIDI song that can sound loud and be waited on. That covers floating-point, overlong and truncated recordings too. Only the game's own kind of short plain recordings should ever reach the library, and the audio code should load only when a sound first plays.

The header currently only declares where recordings are found and the mute switch. The SDL2_mixer backend is moving into a module the game loads on its first sound, with entry points like quorrellSoundOpen and quorrellSoundDecode that take raw WAV bytes rather than a path. So the game side needs two things from this header. It has to vet the bytes before handing them over, and it has to locate the module. For vetting I declare checkedWavBytes, which returns the whole file only when it is RIFF/WAVE PCM at 8 or 16 bits with 1 or 2 channels, whole and not cut short, within MAX_SOUND_SECONDS (10) and MAX_SOUND_BYTES (4 MiB). Otherwise it returns empty, so skipping stays a simple check.

Checking the header ourselves keeps the mixer on SDL's WAV reader and away from its music decoders. Filtering on the extension alone is not enough, because a tracker module named .wav would still pass. For the module I declare findSoundModule plus a findSoundModuleFrom that takes the program folder, mirroring findSoundFileFrom so tests can aim it at a scratch folder. It looks beside the program first, then in the installed module folder. Tests should cover halfway, float, twelve-second, tracker and MIDI files, each skipped silently and never waited for.